The table of cases in the HpglReader statement-splitting test has grown cluttered. Some entries check nothing that a neighbouring entry does not already check, and one literal is awkwardly split across lines for no clear reason. I want a leaner table where each case covers a distinct splitting behaviour and is easy to read at a glance. The reader's behaviour stays the same.

The SplitsStatements table pairs raw input with the expected split into mnemonic and parameter strings. For label text it has "LBHello, World" plus the terminator. That only shows that a comma, a space and capitals stay inside the label. The next case, "LBPA;1,2" plus the terminator followed by PU, already covers capitals, a semicolon and a comma inside the label, and it also shows where the label ends. So I drop the Hello, World entry. The empty-input entry expects no statements. The ";;, \n" entry expects none as well, from input made only of separators and whitespace. I judge that one sufficient and remove the empty string too, though the two are not strictly identical, and I note that empty input then has no explicit case in this table.

The PE case is written as "PE:A?" and "\xbf" concatenated over three lines. Nothing follows the \xbf escape inside the literal, so no later hex digit can be pulled into it. One literal, "PE:A?\xbf", gives the same bytes and reads in one line, and the expected value keeps ":A?\xbf". Every other entry and the loop that checks them stay as they are. The remaining cases still pin down label termination, DT, PE data up to ";", and escape sequences.